Our ratbag-compatible D-Bus service gets a button's Mapping wrong when the button is set to a keyboard key or a named macro. Clients such as ratbagctl then see the button as unknown or with the wrong type. libratbag clients expect such buttons to show as macros: a key appears as its press and release, and a stored macro appears as its key events and waits. This should be fixed so that keys and macros set in our tool read correctly in those clients. A macro that contains something the interface cannot express, such as a mouse button, should still read as unknown.

Today buttonProperties builds the Mapping structure from RatbagMapping::mappingOf alone. That function matches the record's code against the kCodes table and returns a type and a single value: a button number, a special function, or nothing. A record with kCodeKey or kCodeMacro has no way to carry a list of events in that shape. So a key or macro assignment ends up as whatever mappingOf falls back to, probably the special "unknown" value, and ratbagctl cannot show it as a macro.

I want a separate entry point, RatbagMapping::macroSteps, that returns an optional list of MacroStep for the records that read as macros. For kCodeKey it turns the HID usage in byte5 into a press and a release through RatbagKeys. For kCodeMacro with a non-empty name it asks a reader callback. Everything else gets nullopt. I keep the reader as a std::function, not file I/O inside the mapping code, so the mapping stays pure and testable. The object layer can then pass in a macroFromFile that resolves the name in the user's macro folder through MacroFile and converts the block's events. I leave mappingOf as it is, so every other caller keeps its current result.

Edge cases need care. The HID-to-Linux table has to cover letters, digits, Enter, F1 through F12, the navigation and arrow block, the keypad, Compose and the eight modifiers. Usages outside those ranges must give 0: 0x00, 0x66, and 0xE8 and above. A macro that contains a mouse-button event cannot be expressed, so the whole macro must come back empty rather than partly converted. Delays become Wait steps carrying the milliseconds. A missing file or an empty name also gives nothing. In those cases the button falls back to the ordinary mapping.

Elsewhere, the bus needs MacroStep marshalled as a (type, value) structure, with operator<< and operator>>. MacroStep and QList<MacroStep> must be registered in registerTypes. buttonProperties has to write ActionType::Macro with the list as the variant when there are steps. The text form of the property also changes: it becomes "type:" followed by "type/value," for each step, so change logging stays meaningful.

The unit test should pin down sample usages against Linux key codes, including the three that give 0. It should check that a kCodeKey record for B yields a press and release of KEY_B. It should check that a named macro is looked up by its exact name and yields ctrl, C, a 120 ms wait and the releases in order. A macro with a button must yield nothing, and a host action such as kCodeCopy must not be treated as a macro. An end-to-end check that ratbagctl shows a key button as a macro naming the key would cover the bus side.